The program's new ways of getting around have no end-to-end coverage. The digit keys should jump the viewer straight to a depth (0 back to the surface end, 5 to 50 m). A lesson started with `--water coastal --depth=30 --torch` should look exactly like the same state reached by keys. The self-paced dive now starts at a diver's 18 a minute and is sped up with +. Without whole-program checks, the keys, the command line and the dive could each drift from what a teacher sees on the screen. The existing dive test would also stop passing at the slower default pace.

The end-to-end tests start the real program, send it keys, let it settle and read screenshots. They judge depth by two things. One is the commonest colour, which is the background water. The other is the row where the gauge's arrow best matches a reference. FortyStepsDownMoveTheGaugeAndDarkenTheWater already has images and arrow rows for depths 10 and 50. I can reuse them to check the digit keys without new references. After pressing 0, the background should be near {51, 128, 153} and the arrow back at its depth-10 row. After pressing 5, the background should be near {0, 64, 77} and the arrow at its depth-50 row. Under the default model 0 lands on 10, the shallowest. The unit tests elsewhere cover the model where 0 means 1 m, and the Ctrl+digit case, so I will not repeat them here.

The dive test assumes the arrow moves at 8 units a second, and after two seconds it expects the arrow to be well down. The dive now begins at 18 a minute and is adjusted with + and −. At that default pace two seconds would barely move the arrow. So before F5 I press KP_Add six times, which is six steps up to the quickest pace. That keeps the test's timing arithmetic valid. Slowing the test down instead would mean waiting a minute, and the test would say less.

The new test needs the program started with arguments. The harness's startProgram and startProgramAt now take an argument vector and use execv instead of execl. startAndWaitForWindow in the fixture probably needs an extra parameter to pass it through, so that needs a look. The first run uses `--water coastal --depth=30 --torch`. The second run reaches the same state by keys: F3 three times to cycle to coastal water, 3 for 30 m, F6 for the torch. I take these from the key bindings and will confirm them against the handlers. Both runs hide the help panel before the screenshot, so the overlay does not differ between them.

An exact pixel match would be fragile. The surface ripples run on a clock, and the two screenshots are taken at different times. So I count pixels whose summed channel difference exceeds 12. I require fewer than one in fifty of the picture's pixels to differ, and I also compare the two commonest colours. That would catch a wrong water model, a wrong depth or a missing torch, while allowing for the ripples. Both images must have the same size before the loop, or pixelAt would read out of range. Those are ASSERTs for that reason. The failure message points at by_options.png and by_keys.png so someone can look at them.

These tests should pin down three things. A digit jump moves both the gauge and the water colour, not only an internal number. The quickest dive pace still matches the 8-a-second the dive test relies on. The command-line options and the keys end up at the same picture. Taken together they protect the paths a teacher actually uses in front of a class.